Choosing a preset file that gives the same attribute twice on one PARAM, or the same parameter twice, is not turned away. It should be refused like other unloadable presets: nothing changes, and the user is told the file gives a setting twice.

Today presetComboChanged reads the file, and after the reader's checks it calls installParameterState and ignores the outcome. It then goes straight on to setPresetName, setPresetSubdir and clearing the changed flag. A file with a duplicated value attribute or two PARAM elements for "m12" probably gets half-applied or silently resolved to one of the values. The preset name still switches to it. The reader checks the root, but it does not catch duplicates. The installer is the place that notices them, so it has to tell the editor.

I'll have installParameterState report refusal; its definition needs a look so it returns false for these trees. On false, the editor calls showCurrentPreset to put the menu back and reports through reportLoadFailure with loadFailureMessage and a fixed problem text. It returns before renaming anything. That reuses the existing failure path rather than adding a special dialog. Tests should cover both the duplicate-attribute and the duplicate-parameter cases, asserting the message and unchanged state. The fuzz harness should swap reportLoadFailure for a no-op, since refusals are expected there.